When WriteFileAtomic fails, callers cannot tell a failure to write the temporary file apart from a failure to rename it over the target, except by parsing error text. Callers need a stable, checkable way to recognise the "could not replace" case.

Today WriteFileAtomic writes to a temporary file, fsyncs it, then renames it over the target. When the rename fails, it unlinks the temporary and returns Error::FromErrno("rename", ...) with the errno. That error looks like every other failure from the function, such as an open on a missing directory. A caller that wants to react differently when the target cannot be replaced, for example because a directory sits at the path, has only the message text to go on. Matching "rename " in that text is fragile.

I'll declare an inline Sentinel, kErrRename, next to the declaration in the header and attach it with WithSentinel on the rename path only. Callers can then test error().Is(&kErrRename). Giving it a separate error code would be heavier and would disturb the existing errno-based text. I'll also document that the temporary is removed on every failure. That holds for the rename path, and the other paths probably need a look to confirm it. The tests should check that the open failure is not flagged with kErrRename, that a directory at the target is flagged, and that nothing is left in the directory afterwards.